The ranking server, vorla-rank, only offers its API today. Players who want the browser game need a separate web server pointed at the scripts/web build, and that is one more thing to deploy and keep in step with the rank server. The rank server should be able to serve the built browser game itself, under /play/, when the operator passes it the build directory on the command line. A bad or missing directory should stop startup with a clear error and not fail quietly later. The startup output should say what is being served.

Right now main parses flags such as --db-timeout-ms and --trust-forwarded-for into ServerOptions and a few locals. It prints kUsage on bad input, opens the database, runs migrations and starts listening. There is nowhere to ask for static files. ServerOptions is getting a shared_ptr<const Site> that the HTTP side will use for /play/ and /watch/, and null there means nothing is served. So what main needs is a way to fill that pointer from a directory the operator names. I am adding a --site DIR flag that stores the path in a local siteDir, with a matching line in kUsage so --help lists it.

I load the site once, up front, through Site::load, and not lazily on each request. That makes a broken build fail at startup instead of turning into 404s in production. It also lets the server report the file count and build version when it starts. The load sits inside the outer try, before the verifyOnly branch, so the flag is checked the same way in either mode. It gets its own inner catch so the error reads "vorla-rank: --site: …" and exits with 1. That keeps it apart from database or bind failures, and keeps it out of the usage() path, since the flag was well formed and only the directory was bad. An empty siteDir means the flag was never given or was given an empty value, and the pointer stays null.

After the "listening on" line I print a second line only when options.site is set. It gives the directory, the fileCount() and the version() string, so an operator can confirm which build went live. This depends on Site having those accessors, and site.h still needs a look to confirm they exist. A test should pin down three things. A valid build directory starts the server and gets the extra line. A missing or empty directory makes the process exit 1 with the --site prefix. Leaving the flag out leaves site null and nothing is served under /play/.